Image reads through the STI worker are slower than they should be. Each block passes through a large intermediate buffer and is then copied a second time into the caller's buffer. Between requests, the worker thread also falls asleep on its condition variable, so every call pays a sleep and a wake-up even when the next request follows within microseconds. For a scan made of many back-to-back block reads, this overhead costs more than the requests themselves. Reads should deliver their data into the caller's buffer directly where the device allows it. The hand-off between caller and worker should avoid needless sleeps. Failure reporting and received-length behaviour must stay exactly as today.

Today StiWorker::Run waits on work_ whenever the queue is empty, and StiWorker::Call always calls notify_one after pushing. The caller already spins for up to 200 microseconds waiting for pending.done. The worker gets no such grace: it blocks at once, so each request in a burst pays a futex wake on the worker side. An image read issues its next request right after the previous one answers, which makes this worst-case behaviour routine.

I want the worker to spin for the same window before it sleeps. I'll pull the 200-microsecond figure into a shared constant, kSpin, so both sides use one value. The worker must not hold mutex_ while spinning, or the caller could not push. So I need a lock-free view of the queue length, an atomic queued_ that is updated under the lock wherever queue_ changes: on push in Call and on pop in Run. Once the spin runs out, the worker takes the lock and sets idle_ before waiting, then clears it on waking. Call reads idle_ under the same lock it pushes with, and calls notify_one only when the worker is actually asleep. This has to be race-free. idle_ is only set with the lock held, right before wait releases it, and Call checks it while holding that lock. So either the worker is already marked idle and gets notified, or it has not yet reached the wait, and the wait predicate sees the non-empty queue. The spin is only a hint. Correctness still rests on the predicate. I must also make sure quit still wakes the worker, since the spin loop does not check quit_. The quit path probably notifies under the lock already, but that needs a look.

For the data copy, SendOnce currently sizes response_ through ReusePackedResponse, escapes into it, then copies inLength bytes out past the status block. I'd rather have the device write the status block and the data into separate buffers. The device gains EscapeSplit, which returns kENotImpl where a backend cannot split. I try it only for data-in commands and fall back to the existing Escape path on kENotImpl, so outgoing and no-data commands keep the current code. A new member, status_, sized kStatusBlockSize, holds the status. I zero it first so a short return cannot leave stale status bytes.

Edge cases. The received-length rule must be identical on both paths, so I'll factor it into a local lambda: zero on failure or when returned does not exceed the status block, otherwise clamped to inLength. On the split path I still need whatever CompletePackedResponse does for the data tail. I expect a CompletePackedData that works on dataIn and lastReceived_, and it should probably zero the unfilled remainder. The status word is then read from whichever buffer holds the status block.

Beyond this file, the header needs queued_, idle_ and status_. The platform device needs EscapeSplit, with kENotImpl as its default, and the sti helpers need CompletePackedData.

Tests should pin down several things. A device that reports kENotImpl must behave exactly as before. With a split-capable fake, data lands in the caller's buffer, a short transfer yields the right lastReceived_ and a zeroed tail, and a failed status still returns kEFail while the data is kept. On the worker side, a stress test should issue requests at random gaps around the spin window, including a quit issued while the worker is spinning. No call should hang, and none should be lost.